The test game still reads the save directory through the output stream's static root path. Save-data roots are being unified into one current root that carries both a path and a held directory. The test game should ask that one place for the path, both for its early return and when it probes the directory lock, so it stays in step with the shell.

Today the TestApp constructor returns early when io::AppDataOutputStream::m_rootPath is empty, and otherwise writes testapp.sav. The destructor opens a framework::SaveDirectoryLock on that same path and expects it to fail with "is in use by another game". Elsewhere the per-stream static roots are giving way to io::AppDataRoot, which the shell sets with a path and a lock descriptor and resets when the app is deleted. If the test game kept reading the old static, it could see a root that no longer reflects what the shell set, and that static may stop existing altogether. So I include io/AppDataRoot.h and read io::AppDataRoot::current().path() in both places.

The behaviour should stay the same. An empty path still means there is no save directory and nothing to write. The lock probe still targets the directory the game holds. I am keeping AppDataOutputStream for the write itself and only changing where the root comes from. A test should pin down that, with a locked root set, the probe reports the directory in use, and that with no root the constructor writes nothing.